Today an event in the schedule can only be moved or resized within the day that is currently shown. A user should also be able to move an event to a different day, for example by dragging it onto another day in a multi-day view. A repeating event moved this way should take its repeat rule with it, so the series does not stay anchored to the old day. After the move, the view should follow the event to its new day, with the event still selected.

At present MoveEvent and MoveWithScope take only seconds. DayStart turns those seconds into times on CurrentDay(), so every move lands on the current day. For a non-repeating record the code copies it, sets start, end and untimed, calls UpdateEvent and emits changed. I plan to give MoveEvent an optional QDate that falls back to the current day when it is invalid. Keeping it optional means existing callers keep working. The target date must pass CTavDbTime::inRange, and a move only counts as a resize ("予定の時間変更") when it stays on the current day. DayStart becomes a free helper that takes the day explicitly, since the target is no longer always CurrentDay().

For repeating records, the current day is still the occurrence being edited. A helper then shifts the rule from that occurrence to the target through the repeat-rule type, and does nothing when the two dates are equal. The store keeps a copy of an updated record, so selectedEvent could be left pointing at the old object. A second helper re-finds it by unique id. A third helper emits changed on the same day, or else sets selectedEventDate when an event is selected and calls GoToDate. Tests should pin down a cross-day move of a one-off event, a repeating event moved with the "this and following" scope, the selection surviving the move, and an out-of-range date being rejected.